When a modal dialog closes itself with its cancelling answer, either because the program was told to end or because a headless run's script has run out, nothing records it. In a headless run the dialog just vanishes and the program goes on, so nobody can tell afterwards which dialog was dismissed or why. Each such automatic cancel should leave one line in the program's log naming the dialog and the reason. The comment on this behaviour should also say plainly that a modal poll is not cancelled when input runs out, since its procedure makes progress on its own.

Today `CancelFor(dialog, reason)` is the one place where a modal dialog is cancelled on the user's behalf. When `reason` is true it sets `dialog->Done` and `dialog->Cancelled` and returns true. It does this without any trace. There are three call sites. `ModalDialog_ModDialogLoop` uses it before each pass with `TerminationRequested_MacEnv()`, and again after a pass with `!got && InputExhausted_MacEnv()`. `ModalPoll_ModDialogLoop` uses it only with `TerminationRequested_MacEnv()`. Because the function cannot tell these cases apart, the callers must say why, so I give it a third argument, a short `why` text. I use "program ended" for termination and "no more input" for the exhausted script.

When the cancel fires, the function writes one log line through `WriteToLog_LogUtil`, built as the dialog's `Name`, then " -> Cancel (", then the reason, then ")". That needs `<string>` and the log header. I assume `Name` is a valid C string for every dialog that reaches a modal loop. That still needs a look, because building a `std::string` from a null pointer would crash. When `reason` is false, the function returns early and writes nothing. The log therefore only gets a line when a dialog is really cancelled, not on every loop pass. I keep the cancel itself inside this function rather than adding logging at each caller, so the reason text and the state change cannot drift apart.

In `ModalDialog_ModDialogLoop`, the open/done check `dialog->Open && !dialog->Done && !done` appears twice, once in the loop condition and once in the break test. With the longer `CancelFor` calls those lines get unwieldy, so I pull the check into a small local lambda `open`. The evaluation order stays the same. `CancelFor` still runs only while the dialog is open and not done, so a dialog the user has already closed is never logged as cancelled. The modal poll behaves as before: it only cancels on termination. I rewrite the comment so it states that the poll is deliberately left alone when input runs out, because its procedure works without input and the filter it calls handles quitting.

A test should drive a headless run whose script ends while a modal dialog waits. It should check that the dialog ends up `Cancelled` and that the log holds exactly one line naming it with "no more input". A second case should request termination and expect "program ended". Further cases should confirm that a dialog the script answers normally leaves no such line, and that a modal poll with an exhausted script is not cancelled by this path.